Reading a signing key can hang forever. When opening the key file keeps failing with "would block", which some file systems report for as long as they stay busy, the reader retries without end. It should wait as a plain open would, through the system's lease-break time, then give up with "resource temporarily unavailable". The documentation should say so, and the behaviour should be testable.

Today openKeyFile opens the key with O_NONBLOCK and treats EWOULDBLOCK as another process's lease. It sleeps 10 ms and tries again, with no limit. That is fine for a real lease, which the holder gives up or the system breaks. But a file system that answers EWOULDBLOCK for as long as it likes keeps the loop spinning forever. So I bound the wait. On the first EWOULDBLOCK I set a deadline of the lease-break time plus one second. Once it passes, I return the saved errno as a PathError. I read the break time from the system's file, and fall back to 45 seconds if it is missing or cannot be parsed. This keeps the open's behaviour close to a plain blocking open instead of picking an arbitrary constant. I also need to save errno straight after the failed open, so the ENXIO socket check and the error text use the open's own answer.

To test this without a real lease, I expose the open call and the break-time path through a struct the tests can replace. I declare it in the header, apart from the public API. A test should set the break time to 0 and make every open return EAGAIN. It should then check that the error reads "resource temporarily unavailable", that at least a second passes, and that several opens are tried. The stub's fallback to ENOENT after ten seconds stops the test from hanging if the reader never gives up. I also update the ParseSigningKey comment.